The code generator writes each gadget's creation line from its own hand-kept list of types. That list repeats what the gadget kind table already records: each command's name, its extra arguments, how flags are written and whether a tooltip follows. The design form's gadget making repeats it again. Nothing forces these copies to agree, so a kind can be shown one way on the form and written another way in the code. The generator should take all of this from the kind table. Every kind's generated code must stay exactly as it is now.

Right now `GadgetCreationText` is one large switch on `o.Type`. Each case builds its line by hand from the position arguments `P`, the flags tail `T` and the tooltip `TIP`, plus whatever that kind needs: `Date()` for the calendar and date gadgets, the mask, the Min/Max/PageLength values, Attribute1–3, the splitter's two child names, the hyperlink colour, or a caught image. Two other places in the file also test raw types. The font line is skipped for OpenGL, and tree items get an extra sublevel argument. All of this is knowledge the kind table should own, and the table is already what the colour tests compare the panel and the design form against.

I'll make the kind table's row the source. I look up the row with `KindRowForType`, write the command from the row, and then append each creation argument the row lists, mapping each to text in one small `argText` switch. The image and hyperlink-colour pieces move into their own helpers so the formatting lives in one place. Then I apply the row's flag way, its tooltip way, and the splitter state. I could instead keep the switch and check it against the table in a test. But the colour work already moved into the table, and this removes the last copy of the list. The font rule becomes `KindTakesFont`, and the tree-item rule becomes `ItemsOf(...) == ItemWay::TreeRows`, so those two questions are asked of the table as well.

The output must not change, and that takes care at every point where the old cases differed from one another. Flags come in two separators. The explorer and image kinds used `flagPart(o, ",")`, while `T` used `", "`, so the table needs both a Comma and a CommaBlank way. Some kinds take no flags at all: IPAddress, Panel, and Scintilla, which instead ends with a literal `0` callback argument. The Editor closes its parenthesis and then sets its flags through `SetGadgetAttribute`, so that call has to come after `")"` and before the tooltip. Tooltips were left off for the ComboBox, ExplorerCombo, Frame, Scintilla, ScrollArea and Web gadgets, and the rows must say so. The splitter's `SetGadgetState` line came after its tooltip, and I'll keep that order by appending it last whenever the Children argument was used. The Web gadget's address comes from `o.Text`, even though the design form shows a fixed page.

One spelling needs a check. The old IPAddress case carried a note that the kind table spells the command "IPAdress". So whatever produces the command from the row has to give the code's spelling, and I need to confirm that. An unknown type should still give an empty string, so the indentation is left alone on its line.

The colour rule also keeps its wording. A hyperlink with no valid colour still gets `000000`, and the image argument is still `0` when `o.Image <= 0`. A splitter-state comment goes next to its helper.

Tests should pin the agreement down, not just the strings. For every kind in the table, the line should begin with the row's command, carry a tooltip exactly when the live gadget gets one, write flags the way the row says, and pass the same Min/Max/PageLength/Attribute values the live gadget shows. The kind tests should also check that only trees have tree rows and only panels have tabs, and that no type outside the table has any. It is also worth keeping a few literal expected lines for the awkward kinds (Editor, Splitter, Scintilla, IPAddress, HyperLink). That way a wrong table row can't hide behind a test that reads the same table.